In the guest edit dialog, once a guest is linked to a company there is no way to remove that link. The company field is filled from the picker button, and nothing lets the user take the company away again. That matters when a guest leaves a company or was linked by mistake: the record keeps the company and its notes for good. Users need a way in the company section to clear the link. It should empty the company and its notes so the saved guest has no company. It should only be available while a company is set.

Right now the company group holds a line edit, `m_edtCompany`, with the "..." button `m_btnCompany` in its row, and a company-notes memo below it. `CompanyTextChanged` makes the notes read-only whenever the company text is empty. The link itself lives in `m_companyID`, which is probably set by `btnCompanyClick` when a company is picked. Nothing ever resets `m_companyID` to empty, so once a company is chosen it stays chosen. Clearing the text by hand would not help, because the ID behind it would survive.

I'll add a "Clear" button, `m_btnCompanyClear`, in the same row as the company field, one column past the picker button. `TGroupBuilder::Beside` always puts its widget in column 2, so I'll give it an optional column argument that defaults to 2, and place the new button in column 3. Existing callers keep working unchanged. The caption goes into `ComponentCaptions` like the other buttons. The member pointer goes in the header, and a short comment will say why the button exists.

The click handler clears `m_companyID`, the company line edit, and the notes memo. Clearing the line edit fires `CompanyTextChanged`, which already makes the notes read-only. So I only need that slot to also disable the clear button whenever the text is empty. I'd rather drive the button's enabled state from that one slot than set it in several places. It probably also runs during `Setup`, which would give the button the right state when the dialog opens, but I still need to check that. One edge case is the order inside the handler: `m_companyID` should be empty before the text changes, so nothing reacting to the text sees a stale ID. Whether the save path writes an empty company ID, name and notes when `m_companyID` is empty also needs a look.

The test should extend the existing company-notes test. It reopens the dialog for a guest that already has a company and clicks the clear button. It then checks that the notes are read-only and the button is disabled, accepts the dialog, and confirms the stored guest has an empty `CompanyID`, `Company` and `CompanyNotes`.